When a collection block cannot get memory for its elements, either when it reserves room on creation or when it appends an element, a raw std::bad_alloc escapes. It should surface as the runtime's 3300 out-of-memory error, as other allocation failures do, so callers can handle one error kind.

Today the block's constructor calls values.reserve(capacity) bare, and the collection's insert path calls last->values.push_back(element) straight on the vector. Either call can throw std::bad_alloc, which bypasses d_Error entirely. raiseNoBlock already maps a failed block creation to d_Error_OutOfMemory. What is missing is a similar mapping for the case where the block exists but its storage cannot grow. I want the bad_alloc catches to live inside the block itself: one guarded append method, and a guarded reserve in the constructor. The template header should not reach into the memory manager, so I am routing both through a non-template helper in oBlockChain that forwards to oMemoryManager::raiseOutOfMemory with the byte count, which is sizeof(T) times the capacity for the reserve and sizeof(T) for one append.

While in that helper, I am also moving describeElements to oMemoryManager::create. I am adding handleOf and domainOf as well, so the collection and dictionary headers can forward-declare oStorage instead of including it. I am also switching the throw-new sites to d_Error::raise. A test should pin down that building a block does not leave a constructing object behind. The next persistent object made should be its own NEW object with its own class id, and its reference should round-trip through the varray.